The session-editing dialog and the session-info panel each build the same four opening label rows (subject, teacher with reassigned teacher, group, room with reassigned room) through identical local lambdas. This duplication should go, so both forms keep the same rows and object names automatically.

In TFormEditarSesion1 the constructor defines a local lambda, par, that forwards to ParEtiquetas with TabSesion, datos and the running fila. It then lays out "Asig:", "Prof:" with labProfVar, "Grupo:", "Aula:" with labAulaVar, and afterwards "Sesión:" and "Tipo:". TFormInfoSesion has the same lambda and the same first four calls, then its own connection and band rows. Any change to the shared rows would have to be made twice, and the two copies could drift apart in titles or object names.

I'll give the shared helper module one function that lays out those four rows from references to the six label pointers. Each form will call it, then call ParEtiquetas directly for its own rows. With the lambda gone, its only remaining use would be two or three calls, and it adds nothing there. A lambda can't be shared across the two constructors, which is why a free function next to ParEtiquetas fits better. fila must be passed by reference so the form-specific rows continue below. A check should pin down that both forms still produce labNomAsg, labProf, labProfVar, labGrup, labAula and labAulaVar, in that row order.